On data-entry screens the ear tag sits in a frozen (fixed) column so it stays in view, and those screens ask for it to be editable. In practice it can't be edited. Clicking it just jumps the focus to the first scrolling column. The ear tag data cells should take focus and be editable like any other data cell. The leading fixed column and the header rows should stay read-only.

Today `cellEditable` allows edits in a fixed column only through the single `m_fixedColsEditable` flag. That flag opens every fixed column at once, including column 0, which I don't want editable. The switch has also never done anything visible. `CGridModel::flags` returns just `Qt::ItemIsEnabled` for any fixed cell, so the view never gets `ItemIsEditable`. Separately, `CGridPane::mousePressEvent` redirects every click in a fixed column to `(row, fc)` and selects the rest of the row.

I'll replace the bool with an int threshold, `m_editableFixedFrom`. A fixed column is editable when `col >= m_editableFixedFrom`, and "off" is `std::numeric_limits<int>::max()`. This keeps `fixedColumnsEditable()` a simple derived check. It also avoids keeping a bool plus an index in sync, or a per-column set that no screen needs. The `firstColumn` argument defaults to 1. A negative value is clamped to 0. A value beyond the fixed count simply leaves no fixed column editable. Header rows, `GVIS_READONLY` and the global `m_editable` still win.

`CGridCtrl::SetFixedColumnsEditable` has to pass the argument through. `flags` must only fall back to enabled-only for fixed cells that aren't editable. The pane has to let clicks on an editable fixed cell reach `QTableView`, so they stop being redirected. Tests should pin down several cases with two fixed columns and the default argument: column 0 stays read-only, column 1 edits, and a header row doesn't. They should also check that `flags` reports `ItemIsEditable` on column 1, and that turning the setting off restores read-only.